The test that checks the device list's columns share the width and no header is clipped only verifies the link-state column's header text in German. In English runs that header is not checked, so a change to it goes unnoticed. Both languages should be checked.

Right now the test compares `horizontalHeaderItem(3)->text()` against "RS485-Verbindungsstatus" only when `german` is set. The English run goes straight into the resize loop over `QSize(1, 1)` and `QSize(1200, 500)`, so it proves nothing about the column-3 header. Since the width checks depend on header text, the English text matters just as much. I'll read the header text once into a local `stateHeader` and assert it in a single `EXPECT_EQ` that picks the expected string by language. That keeps one symmetric assertion instead of two branches that could drift apart.

The English expectation has to match the string the application shows today, "RS485 Link Statue". Its spelling looks doubtful and is worth a look where the string is defined. One consequence: the English run now also dereferences the item at column 3, which it did not before, so the list must have at least four columns in both languages. The check stays before the resize loop, so it pins the text the width checks then run against.